Today, once a page file has been opened on the register page, the frame's title reverts to the plain "Foldwright Printer" after the user goes to the check-printing booklet and comes back with Back. The title should keep showing the opened file's path for as long as that file is the page being worked on. That way the user still knows which file they are editing after a round trip.

At the moment the test openedFileNameLastsUntilTheNextActivation opens March.cbk from the Documents folder under the test home path. It then clicks Comcheck to go to the shaded booklet, triggers mnuBack, checks that only the register page is visible, and expects the frame title to be "Foldwright Printer" again. That expectation encodes the current behaviour: the file name is dropped on the next activation of the page. That is what the task finds wrong. Going to the booklet and back does not change which file the page belongs to, so the title should not forget it.

I'm turning the test around. The same steps stay, but after Back the title must equal the opened path. I'm also renaming the test to openedFileNameStaysAfterAVisit, in both the slot declaration and the definition. The production side still needs a look. Whatever resets the frame title when the register page is shown again probably has to read the page's current file instead of a fixed caption. That reset should still give the plain caption when no file is open. Related work elsewhere treats the page as owning its file, for example Save writing to the page's own file without asking for a name, so this fits.